The shared test helpers can only create an examination together with a brand-new patient. The exam-flow tests also need a stored patient with no examinations, and a new examination for a patient that already exists. Today that test file keeps its own private copies of this setup. The shared helpers should offer both building blocks so every test sets up patients and examinations the same way.

Right now `AddExam(etype, subMaxChSS)` does everything in one step. It takes a `GEN_PACIENT` id, inserts a PACIENT row, fills a `TEntityExam` with that patient, a doctor name, the kind and `SubMaxChSS`, and returns `TExamDM::AppendNewExam(e)`. The exam-flow test needs a patient that is stored before any examination exists, and it needs several examinations for one patient. So it wrote its own `AddPacient` and `AddExamFor(pacient)` in its anonymous namespace. Its `AddExamFor` sets only `PacientId` and `DoctorName`.

I will split the shared helper into `AddPacient()` and `AddExamFor(pacient, etype = 0, subMaxChSS = 150)`. `AddExam` then becomes a thin composition of the two, so its existing callers behave as before. I could keep the local copies instead, but they would drift from the shared setup. The defaults make a one-argument call fill in the kind and heart-rate fields that the local helper left unset; that probably makes no difference to those tests, but it is worth a check. The flow test then calls `testing::AddExamFor` and `testing::AddPacient` and drops its own copies. Its private `Count` goes as well, so `Count("EXAMEN")` must now resolve from somewhere shared, and that still needs a look. The test that pins this down is the existing check that patients the card did not create survive when the dropped examination is removed.